When the heap refuses to grow a growable array, the array quietly keeps its old, smaller storage. The next push then writes past the end of that block and corrupts memory without any warning. Running out of memory should instead stop the process cleanly, with a message saying what could not be allocated, so that a push never writes outside its storage.

Today `allocate` calls `calloc` and constructs elements only if it got a block. `reserve` returns early on a null result, so `capacity` and `data` stay as they were. Code that called `reserve` to make room, probably `push` among others, then goes on as if the room exists and writes past the old block. Checking for failure at every call site would spread through the engine. Throwing is probably unwanted too, since `Node::operator new` is `noexcept` and returns `calloc` directly. So I'd rather have one zeroed-allocation helper in graph/heap.h that ends the process with a line naming the thing it was allocating, and have both `DynArray::allocate` ("a growable array") and `Node::operator new` ("a node") use it.

With that helper in place, `allocate` can construct elements unconditionally, and the early return in `reserve` goes away. The `n <= 0` case still returns `nullptr` before anything is allocated, so an empty array needs no storage. I still need to check the other users of `calloc` in the graph code. A test should pin down that an impossible allocation exits with the named message rather than returning. A counting allocator in the test support could help exercise this without exhausting real memory.